The statically linked driver entry points are held in a type called ImportedDriver, and the member and context field are called imported_ and imported. That name suggests a loaded import rather than a library linked into the program. Rename them so the code reads true to what they are, with behaviour unchanged.

CPrinterPort takes two sources of driver functions. One is a set of function pointers (UsbGetDeviceNum, UsbGetDeviceInfo, UsbOpenBulk3) that the test fixtures fill from functions the program links against. The other is the CDriverLibrary loaded at runtime. The first is typed ImportedDriver and stored as imported_. UpdateContext carries it as imported, and CUpdateProcedure and the fixtures pass it along under that name. I am renaming the type to LinkedLibrary and every member, field and parameter to linked. That pairs more plainly with loaded. It also keeps the null checks in ForEachListedMatch and OpenByDevicePath reading naturally.

This is a pure rename, so every user has to follow. That covers the UpdateContext field, the CUpdateProcedure and CPrinterPort members and the CPrinterPort constructor, plus the EmulatedBus, window and hostile-driver fixtures and the Press helper. In these tests the call sites simply shrink onto one line. No new test is needed. The existing suites compiling and passing unchanged is the check.